When a peer floods Quayhold, for example by sending random bytes at full speed or by reconnecting over and over, every fault becomes its own line in the message log and the Messages view. In a short time the log file grows without limit, and the queue between threads and the view grow with it. Repeats of one kind of message should collapse: the first line is written in full, and the rest are reported as a count about once a second. The counts must still account for every message. Nothing counted and not yet written may be lost at shutdown.

Right now LogMessage and the start-failure path call PostMessageLine with the text and a stderr flag but no kind. It formats the line with FormatMessageLine, pushes it onto lines_ under linesLock_, and posts OnMessageLines to the main thread when the queue was empty. OnMessageLines drains lines_, gives the texts to view_.AddMessageLines, and appends them to the message log. Nothing looks at repetition, so a garbage-spewing peer produces one line per fault. The file, the pending queue and the view all grow in step with the flood. That is the bug, and it can come from any thread, because transports call LogMessage wherever they run.

I want to stop the flood before anything is queued. I don't want to trim the file or the view afterwards, because by then the memory and the cross-thread posting have already paid. So PostMessageLine takes a kind as well as the text, and passes both, plus a steady-clock timestamp and a LocalTime, through a MessageThrottle. That happens under linesLock_, which the queue already uses, so a separate lock is not needed. The throttle fills a scratch vector, throttled_, with lines that may go out now, each carrying its own time. A helper, QueueLines, formats and queues them and reports whether the main-thread work needs posting, using the same "queue was empty" rule as before. The onStandardError flag should only hold for a line that is the current message (l.Current). A count line emitted for an older kind has not been printed to stderr.

By default the kind is the message's code or its text without its numbers. Some callers need to tell lines apart by their numbers, such as one kind per destination, so I add LogMessageOfKind. TransportHost gets a default that just forwards to LogMessage, so other hosts keep compiling, and PortServerCore overrides it.

Counts only come out when another message of that kind arrives, or when someone asks. So StatusTick, which already runs periodically on the main thread, calls FlushRepeats(false) to let out the counts whose second is over. Shutdown is the other edge case. After CloseDataLogs and before msgLog_.Close, it flushes every count with FlushRepeats(true) and then writes the pending lines itself. At that point the window may already be going away, so I split the writer into WriteMessageLines(toView): OnMessageLines passes true, and shutdown passes false so it only writes the file.

Tests should pin down that a flood of one kind gives the first line in full, then count lines whose numbers add up to every message, and that the view does the same. The existing socket-settings test now has several refusals of one kind in a row. Its row order should put port 65536 first, because only the first line of the kind appears in full. A bench run with a garbage peer for 60 s should show the message log growing less than 1 MB.